Reading a tool's JSON report into records decodes every string in full before anything trims or redacts it. A single enormous text field, such as a huge query or error message, is copied whole into memory and only shortened afterwards. Reading should instead let the caller bound each string: decode no more than a fixed window of each text, still check the rest for validity, and hand that window to the caller's own redacting and capping step. The peak cost of a report should then stay small however large its texts are, and malformed JSON must still fail.

Today `read_value` fills every `std::string` member with `out = r.read_string()`. `read_string` decodes the whole string, escapes included, into a fresh `std::string`. Nothing limits its length, so a report carrying a multi-megabyte text keeps all of it until some later pass trims it. Optional and vector members make it worse: each builds a temporary `value_type`, reads into it, then moves it into place.

My fix is to let `read_document` and `Reader` take an optional hook that receives each text and decides what goes into the record. The hook reports a window size. The reader decodes at most that many bytes and passes them on with a flag saying whether they are the whole text. I am adding a hook rather than decoding in full and truncating afterwards, because afterwards is too late: the full copy would already exist. I am not changing what `read_string` returns, since keys and other callers still need complete strings. Instead, `read_string` and `skip_string` both become wrappers over one decoder, `read_string_into`, which takes a limit. With the limit at 0 it only validates, which is exactly what skipping needs, so the checks stay in one place. The type check moves into that decoder as well, so a non-string still raises "a string".

Most texts have no escapes. For those, `read_text` can scan to the closing quote and give the hook a slice of the source directly, copying nothing; the window only applies when the text is longer than it. It falls back to the bounded decoder when it meets an escape, a control character or the end of the input, or when the value is not a string. The bounded decoder writes into a `window_` member that is reused between calls. Past the limit it keeps validating: unknown escapes, control characters and a missing end quote must still fail at the right offset. With no hook given, `read_text` decodes the whole string into `out`, so existing callers see no difference.

The edge cases sit at the limit. A run of plain text is cut exactly at the limit. An escape that decodes to several bytes is either kept whole or dropped whole, so the reader never emits part of a decoded escape. A plain run can still be cut in the middle of a UTF-8 character, so the interface says that the hook must cope with that. A text whose length equals the window exactly counts as whole. To cut out the temporaries, optional and vector members now read straight into `emplace()` and `emplace_back()`.

Tests should cover the following. A string shorter than, equal to, and longer than the window, both with and without escapes. An escape that straddles the limit. A multibyte character cut by the window. An invalid escape or a missing end quote after the limit, which must still fail. A non-string where a string is expected. A null optional, and arrays of strings. Finally, a check that reading without a hook returns the same results as before.